When `with_columns_from_in_place` runs, it works out the joined table's columns twice: once up front to catch two columns of one name, and again inside the join it then calls. This wastes work and leaves two places that must agree on the suffix and the join mode. The check should run once and still refuse before either builder changes. A refusal should still name `with_columns_from` and must not suggest picking a suffix, which that caller cannot do. The column check itself also keeps two overlapping name sets where one would do.

Today `with_columns_from_in_place` first rejects a name that is given to two new columns. It then calls `joined_table` with an empty `NodeName`, the default suffix and a `JoinColumnsCaller{"with_columns_from", false}`, only to find out whether the join would produce a `RepeatedColumn`, and throws the result away. After that it calls `join_in_place`, which calls `joined_table` again with `JoinColumnsCaller{"join", true}`. The first call exists only so the refusal names the right operation and leaves out the suffix advice. The second call would refuse the same tables anyway, but it would name "join".

I could make `join_in_place` take an operation name, but it is public and its signature should stay as it is. So I plan to add a private `join_as` that takes a `std::string_view operation` and holds the body that is in `join_in_place` now. `join_in_place` then forwards to it with "join". The caller struct gets `JoinColumnsCaller{operation, operation == "join"}`, so the flag stays true only for the public join, which is the one caller that can choose a suffix. `with_columns_from_in_place` calls `join_as` with the default suffix and "with_columns_from", and the extra `joined_table` call goes away. The refusal still comes before anything changes, because `join_as` returns the `RepeatedColumn` error right after `joined_table` and before it touches the builder. The comment above the repeat check should say that the join now does the second check itself. The header needs `<string_view>` and a comment for `join_as`.

Inside `joined_table`, there is one set `left` holding the left column names and a copy of it, `taken`, that also collects every placed name. I want a single `unordered_map<string_view, bool>` in which true marks a left column. A right column is renamed when its name is found and marked true. Every placed name goes in with false, and `emplace` never overwrites an existing entry, so a left name keeps its true mark. A failed `emplace` still means a repeat.

The outcomes stay the same. A right column named like a left one still gets the suffix. A right column that repeats an earlier right column is found with false, so it is not renamed, and it is refused. A right column that equals an already-suffixed name, such as "a_right" after "a" was renamed, is found with false and refused, just as before. The string views still point into the column lists and into `joined`, whose value list is reserved up front, so they stay valid. Semi and anti joins return before any of this runs, as before.

Tests should pin down a few things. `with_columns_from_in_place` over tables whose join would repeat a column returns a `RepeatedColumn` whose message names `with_columns_from` and does not offer a suffix choice. Both builders stay equal to their earlier state. The same tables passed to `join_in_place` give a refusal that names "join" and keeps the suffix hint. The existing case where two new columns share the name "x" should still be caught first. For `joined_table` directly, I would cover a right column that collides with a suffixed name, a right list that repeats a name, and a plain left and right overlap that is renamed.

The multi-line condition in `first_side_reference` is only rewrapped and does not change behaviour.